Scripts that contain non-ASCII bytes are mishandled. A script file whose text is not valid UTF-8, such as a Latin-1 file, is refused with "Error translating string." Text passed between a script and the velk object is not byte-for-byte: a character like é written in a script reaches velk.request as a multi-byte sequence, and 8-bit bytes coming back from velk.response or velk.getOpt do not appear as one character per byte. Scripts that call methods in a different letter case, such as velk.Request, also fail, although this object has always accepted such names. All of these should work.

Today `argument` returns a view straight into Duktape's own string storage. That storage holds the interpreter's internal encoding, so any character above 0x7F reaches `m_velk.request`, `setParam` or `getOpt` as its multi-byte encoding, not as the single byte the script means. On the way back, `kResponse` hands the raw response bytes to the interpreter, and `kGetOpt` moves the option value into `m_text` unchanged, so high bytes probably come out as garbled characters. The loader rejects non-UTF-8 files outright. The fix is one rule everywhere: each byte is one character with that code, in both directions. The conversion helpers live in a shared byte-text header so the loader and the binding agree on it.

In `argument` I convert only when the text is not ASCII, because ASCII reads the same either way and this avoids work on the common path. The result now has to own its storage, so `argument` returns `std::string`. `kSetParam` then needs its optional value to hold a `std::string`, with a `string_view` built from it at the call to `setParam`. A non-ASCII response is converted into `m_text` so that the view in `Reply` stays valid, the same way `getOpt` already uses `m_text`. What the conversion does with characters above 0xFF in script text still needs a look in the helper, because those have no byte to stand for.

For method case, the methods are installed under their exact names from `kMethods`, and a JS property lookup is case-sensitive. Defining every casing is not possible, so I wrap the object in a Proxy whose get trap compares the key against each method name with `strcasecmp` and returns the canonically named property. Any other key, including non-string keys, falls through to a normal `duk_get_prop` on the target, so plain property reads behave as before. Only `get` is trapped. `has`, `set` and enumeration stay as the target defines them. `strcasecmp` needs `<strings.h>`, and I should confirm that the Duktape build has Proxy support enabled.

Tests should pin down several things. `velk.REQUEST` and `velk.Response` work, and an unknown name is still undefined. A script literal "é" reaches request as the single byte 0xE9. A response or getOpt value holding 0xE9 reads back with length 1 and charCodeAt(0) of 233. setParam works with both two and three arguments. A Latin-1 script file now loads instead of failing. An all-ASCII round trip stays identical.